An office we start puts its pipes under /tmp, in a fixed folder. Any other user on the machine can create a socket with the same name there first and sit between us and the office. We want the office's pipes to go in a folder of our own, its profile. The office only falls back to its OSL_SOCKET_PATH when /tmp and /var/tmp are not writable, so a child has to see those folders read-only while one folder we name stays writable. Where the system cannot do this, the office should run as it does today. The process-isolation test should cover this, both as root and as an ordinary user.

Today PipeSocketPath hard-codes "/tmp/OSL_PIPE_<uid>_<name>". The office runs in a private network namespace, so its pipes are reachable only through the file system. But /tmp is shared, and its names can be taken by anyone. The office chooses the first writable folder among /tmp, /var/tmp and its OSL_SOCKET_PATH. It ignores TMPDIR, so an environment variable alone does not move the pipes. What moves them is a child that sees /tmp and /var/tmp read-only while its profile folder stays writable.

The child already enters a user namespace when it gets its private network. I add a mount namespace step after EnterPrivateNetwork. It remounts the shared folders read-only and bind-mounts the chosen folder so it stays writable. Paths and existing mount flags are prepared before fork, because the child may only make async-signal-safe calls. The flags must be kept because a user namespace cannot clear nosuid, nodev or noexec. If the lock fails in the child, the errno goes back through the report pipe and the start fails; running the office with its sockets somewhere unexpected is worse. TempLockProblem is probed once, like PrivateNetworkProblem, and the caller checks it before relying on the profile. PipesCanGoIn also refuses a folder whose name contains "$" or "\\", which the office would expand. It also refuses one where the longest pipe path, built with uid 4294967295, is not under 108 bytes, the limit of a socket address. In those cases pipeFolder_ stays /tmp and nothing changes.

ProcessOptions gains a field for the writable folder. Launch passes -env:OSL_SOCKET_PATH and that field together only when pipeFolder_ is the profile. AcceptPipePath and SocketPaths use pipeFolder_ for both pipes. The cleanup of stale pipes from earlier runs still needs a look, since it probably assumes /tmp.

The test is an existing one that runs once as root and again as an ordinary user, and where namespaces are refused, expects the probe to report that. I extend it with a helper that starts two children with privateNetwork. The control, without the lock, must be able to mktemp in /tmp. The locked child must fail to mktemp in /tmp and succeed in touching a file in the given folder. Both use exit code 2 for success. The temporary folder is chmod 0777 so the ordinary-user run can write it. Where the probe reports a problem, the helper must report false.